The calendar editor matches a day's stored day type against the day-type list by text without trailing blanks. When two stored codes read alike, for example because one lost a character when it was read, the editor can select the wrong entry or write the wrong code. A load that meets a value of the wrong kind also goes unreported. The editor should pick and save the exact stored code, and it should report a load failure.

Today ShowSelected walks the combo items, converts each item back from QString, strips trailing blanks from ComboCode and compares the result with entry->text. OnOK passes ComboCode(text) to AddEntry. Both work from the displayed text, so a code that lost a character, or two codes that read the same, cannot be told apart, and the code written back may not be the stored one. CalendarRows now carries DbText, meaning the text together with its stored form, and a Fault from Load. The dialog should therefore use those instead of matching strings.

I will keep the list that FillCadenceCombo returns in cadences_, one DbText per combo item. ShowSelected can then select the index found by comparing DbText{entry->text, entry->stored}. I also check that index against combo->count(), because the two could get out of step. When nothing matches, the code is still shown as it is. OnOK uses ChosenCode, which gives the stored form of a chosen list entry and the text of a code typed by hand.

To report the fault, I override LoadFault to return rows_.Fault(), the same way RecordEditorDialog does.

Tests should check three cases: with two codes that read alike, each entry selects its own item; a day type picked from the list is saved in its stored form; a code typed by hand is saved as typed.